Picture objects whose place or sheet lies far out in the int range, for example from a document read from a file, can overflow while drawing and clipping. They should draw only the part that can actually show, with sane numbers, and not overflow or misplace the picture.

In this header, PlaceRect is the only placement helper. It works out where a picture sits inside a destination rectangle. Drawing then has to find, by its own arithmetic, which part of that placed picture lies inside the object and inside the clip, and which source pixels match it. With positions anywhere in the int range, differences like right minus left can overflow. A place far larger than the sheet also leads to huge coordinates at draw time. I want two shared helpers next to PlaceRect. VisiblePlacedPart returns the visible part of the placed picture both in inclusive sheet units and as a pixel rectangle of a picW by picH picture, with right and bottom exclusive and at least one pixel. It returns false when nothing shows. ShowableUnits bounds drawing to the sheet units that a target of the given pixel bounds can show under the view mapping, with a margin for rounding.

Keeping this in one place is better than repeating clamped wide arithmetic in each object type. The callers elsewhere are already moving to wide or clamped extents. The implementations must accept any int rectangles, so they probably need wider integers internally, and they must handle empty or inverted input. Tests should pin down rectangles near INT_MIN and INT_MAX, a position wholly outside the limit returning false, the one-pixel minimum, and ShowableUnits for a place much larger than the sheet.